The JSON output of velmora-score is ASCII-only today. Every byte above 127 is read as ISO 8859-1 and written as a \u00NN escape. A UTF-8 exchange like "José" from a modern logger therefore comes out as two wrong characters, and it differs from the same name written by an old single-byte logger. The JSON should be real UTF-8 instead: text that is already valid UTF-8 is kept, and other bytes are read as Windows-1252. Both loggers should then give the same text. The JSON should also report how many warnings reading the log produced, so consumers need not scrape standard error.

Right now JsonString builds the literal by hand. It escapes the quote, the backslash, and \b \f \n \r \t. Any other byte below 32 or above 126 becomes "\\u00" plus Hex2 of the byte. This treats each high byte as its own Latin-1 code point. A UTF-8 "é" (C3 A9) turns into two code points, and 0x80–0x9F become C1 controls instead of the Windows-1252 characters (euro sign, quotes) that old loggers actually meant. Text-mode output through EscapedField is a separate path and I leave it alone.

To fix this I convert the text to UTF-8 first, using Utf8OfLogText from logfiles/TextEncoding.h. That function probably keeps valid UTF-8 sequences and maps stray bytes through Windows-1252. I then let nlohmann::json build the string literal. I drop the hand-written escaper because nlohmann already escapes quotes, backslashes and controls below 0x20 correctly, and it emits UTF-8 verbatim. Its default dump() would throw on invalid UTF-8, but after the conversion that shouldn't happen. I should still check what Utf8OfLogText does with an unmappable Windows-1252 byte such as 0x9D and with a truncated lead byte like a lone 0xC3. DEL (0x7F) now passes through raw rather than as \u007F, which is valid JSON. The header comment has to change from "ASCII only" to the UTF-8 / Windows-1252 rule.

WriteJsonResult gains a warnings count. It is written as "warnings": N right after "score", and the header's schema comment gets that field too. The caller has to pass in the number of warnings from reading the log, so the command code needs a look. For tests, JsonShape should expect raw UTF-8 for K1ÉZ, warnings 0 for the normal log, and the right nonzero count for the empty log. TextsAreEscaped should expect 0x7F raw and 0xFF as C3 BF. A new test should show that a Latin-1 "José" and a UTF-8 "José" give identical output, and that bytes like 0x80, 0x9D and a lone 0xC3 come out as valid UTF-8.